The emulated tool bar keeps the bitmaps passed to TB_ADDBITMAP, but it loses which images each strip holds, and it drops strips that come as bitmap handles rather than resource IDs. So nothing outside the tool bar can find the picture for a given button image. That matters for anything that wants to draw or inspect the buttons the way Windows would. The tool bar should remember, for each image index, which strip holds it and where in the strip it sits. Handle-supplied strips should count too, though the tool bar must not free them.

Today TB_ADDBITMAP keeps only the HBITMAPs that were loaded from resources, as a flat vector. That is all WM_DESTROY needs to delete them. The image counter still advances by wParam, so image indices stay right. But the vector keeps no record of which indices belong to which strip. A strip passed as a bitmap handle (hInst null) is never stored at all, so a program that builds its own bitmap gets buttons with no images as far as anyone can tell.

I want to replace the vector with records that hold the bitmap, the first image index, the count, and whether the tool bar owns the bitmap. The ownership flag matters. A handle the program passes in belongs to the program, and deleting it at WM_DESTROY would break the caller. Resource-loaded strips stay owned and are freed as before. I still want to skip strips that do not resolve. A resource that fails to load gives a null bitmap. For a raw handle, I check with ZdImageOf that the value is really a bitmap this emulation knows, so stray integers are not recorded. In every case the returned first index and the image count advance exactly as they do now.

The query ZdToolbarImage walks the strips. It finds the one whose range from first up to first + count - 1 contains the image. It returns that bitmap and a rectangle that is bitmapWidth wide and bitmapHeight tall, offset by the image's position in the strip. It returns false for a negative index, a tool bar without state, or an index that falls in no recorded strip, such as one from a dropped resource. Because the size is read at query time, a later TB_SETBITMAPSIZE is reflected. I declare it in the shared window header next to ZdAskControl and ZdDialogFont, which probably feed the same drawing work.

Tests should cover several things. Two strips added in sequence should map their indices to the right bitmap and x offsets, for example the third image of a strip starting at 0 with the default width 16. A handle-supplied strip should be found and should survive WM_DESTROY. An unloadable resource should leave its indices unresolved while the indices after it still line up. Out-of-range and negative images should return false.